The artwork tests say more than they need to. The sixteen-colour check walks every pixel one call at a time. The runner check on the bases is two expectations where one claim is meant. The landing test carries an extra null-picture guard and long wrapped lambdas and tables. Its failure message repeats the absolute point, which the trace and centre already imply. I want these tests shorter and easier to read while they check the same things: sizes, colour counts, the runner on the base, transparent corners, and landings on or off the grass.

The first artwork test loads each picture, converts it to Format_ARGB32 and checks its size against the laid-out size times the scale. It then fills a QSet<QRgb> with a nested loop over image.pixel(x, y) and checks there are at most 16 colours. After the loop it makes two separate comparisons of qGray at (24, 24): below 64 for BitmapOccupiedBase and above 192 for BitmapEmptyBase. The second test finds the field control with a verbosely typed lambda, then checks corners, centres and nudges for each landing. A failure there prints the absolute point it looked at.

For the colour count I can build the set straight from the pixel buffer. In ARGB32 each row is width times four bytes, which is already a multiple of four, so rows carry no padding. That means constBits() reinterpreted as QRgb covers exactly width × height pixels, and the QSet range constructor takes that span directly. I will put the no-padding reason in a short comment so no one later doubts the pointer arithmetic. Scanning line by line would also work, but it adds back the loop I want gone. A picture that failed to load converts to a null image of 0 × 0, so the range is empty and the size expectation has already reported the real problem.

The runner check is one statement: only the occupied base shows a dark runner, and the empty base is light there. I will move the comment to its own line and fold both comparisons into a single EXPECT_TRUE. The trade-off is a less specific failure message. For a check this small that seems acceptable, and the thresholds stay exactly 64 and 192.

In the landing test, ASSERT_FALSE(picture.isNull()) only restates what the first test already pins down: every picture loads at its layout size. I will drop it, and the find_if lambda can take auto&. The landings table can rewrap onto fewer lines without changing its five entries or their grass flags. For the nudge message, SCOPED_TRACE already names the id, so the useful extra detail is which of the five nudges failed. I will report the nudge offset instead of the absolute coordinates.

Nothing else in this file has to move. Neighbouring test files get the same kind of trimming of redundant cases. The tests should still pin down the same behaviour: each picture at its exact size with 16 colours or fewer, dark at (24, 24) only on the occupied base, transparent corners on every overlay, and each centre, give or take three pixels, on or off grass as listed.